The large-data benchmark for the People and Events modules compares opening each module only against the bare query that reads the first screen of rows. A query alone costs far less than building and painting a real list, so the reported ratio overstates the overhead of the module code and says little about whether the list machinery itself is slow. I want each open measurement also compared against a minimal lazy list view over the same rows, columns, ordering and filter. Both ratios should be reported from the same run, so module overhead can be judged against a fair floor.

Right now the benchmark times three things on 500,000 persons and 500,000 events. It times a bare query for the first screen (BM_BarePeopleScreen, BM_BareEventsScreen). It times opening each module until its first screen is painted (BM_OpenPeople, BM_OpenEvents). It times a search against a bare query. Each open benchmark calls reportRatio with the seconds saved in barePeopleScreenSeconds or bareEventsScreenSeconds. So the only reference point is a query with no view, no model and no painting at all.

That reference is too low. Opening a module has to build a model, hook it to a view and paint rows. The bare query does none of that work, so a large ratio could come from unavoidable view cost rather than from anything wasteful in TfmPeople or TfmEvents. To tell the two apart I want a second reference: the same rows shown through the simplest lazy list view I can build. The module's own model is not a fair floor, because its overhead is what I am trying to measure.

I'll put that helper in a separate header, BareListView.h, as a function paintBareListView. It takes the database handle, a table name, the display columns, the order-by columns, a where expression and a parameter list. I expect to reuse it for other modules, so it belongs outside this file. The helper still needs to be written, and its signature has to match how I call it here. For people I pass the pelidv table with SURNAME, GIVENNAME, BIRTHDATE, BAPDATE, DEATHDATE and BURIALDATE, ordered by SURNAME, GIVENNAME, KEY. For events I pass pelevt with NAME, EVENTDATE and LID, ordered by NAME, KEY. Both use a where of "1" with no parameters, meaning every row. I'm inferring the columns and ordering from the open bare-screen benchmarks. I need to check them against the existing bare queries and against what each module really displays, or the comparison is skewed. The KEY tiebreaker keeps the order deterministic when names repeat.

Ordering matters because the ratios read globals. Google Benchmark runs registered benchmarks in registration order by default. So BM_BarePeopleView and BM_BareEventsView must be registered before the matching open benchmark. Otherwise barePeopleViewSeconds or bareEventsViewSeconds is still zero when the ratio is computed. I need to look at reportRatio to see whether it guards against a zero base. I also need to check that it accepts a counter name as an optional fourth argument. The existing two-argument calls should keep their current counter name, so "ratio_to_bare_view" appears as a separate counter next to it. Building a view costs more than a query, so I give the view benchmarks 5 iterations rather than the 20 the bare screens use. That matches the open benchmarks.

The header comment should say that the first-screen measurement now has two comparisons: the bare query and a bare lazy view of the same rows. Searches are left alone. They compare against a query that finds the same rows, and an extra view comparison there would add cost without a clear question behind it.

For checks, each view benchmark should really paint the first screen. If the helper returned before painting, the floor would be too low again. A quick check is that the view time sits between the bare query time and the module open time. If it doesn't, either the helper or the column choice is wrong. Both ratio counters should come out non-zero and finite in one run.